There are two problems. First, when status windows are open, closing the main window or choosing "Sa&lir" can leave the program running with no visible window and still holding the single-instance lock. Second, Qt's own texts, such as the standard message box buttons and the file dialogs, follow the user's locale instead of appearing in Spanish like the rest of the program. The program should end reliably whatever is open, and every dialog should speak Spanish.

Today, when CalbrexWnd emits Closed, a queued connection calls QCoreApplication::quit. In Qt 6, quit first asks every top-level window to close and gives up if any of them refuses. The status windows only hide instead of closing, so with some of them open the quit is probably refused. The main window is gone but the process keeps running. I could make the status windows accept closing, but that would change their behaviour. Calling QCoreApplication::exit(0) from a lambda ends the event loop directly, which is what an explicit end should do. I will leave a comment saying why quit() must not come back. A process test should start with auto-loaded torrents whose status windows open on load, end through the exit action, and then check for a normal exit with code 0, a saved position and a released lock.

For the language, MainApp should install Qt's Spanish catalogue before anything else, so I keep a QtTranslations member declared first and construct it first. A test can then build a QMessageBox and expect "Cancelar" and "Aceptar". That test needs qtbase_es.qm to be present in the catalogue folder.